The capture and frame-dump tools each carry their own copy of the camera-selection loop. The copies differ only in whether non-network cameras are skipped. They should share one selection routine in the common tools code, so the two can't drift apart as either one is fixed or extended.

Today each tool has a local ChooseCamera. Each walks manager.Cameras(), skips anything that is not a camera or whose SerialText does not match a non-empty serial, and returns the first IsInitialized one. For every matching camera that is not ready, it records Tools::NotReadyLine in notReady. The capture tool also skips cameras that are not IsEthernet, and the dump tool does not. Everything else is the same, so I'm moving the loop next to NotReadyLine in the shared tools source. A networkOnly flag covers the one difference, which beats keeping two near-identical functions or adding a second named variant.

Behaviour must not change: capture passes true, dump passes false. Because notReady is overwritten on each not-ready match, it ends up naming the last matching unready camera, as before. I'll declare the function in the shared header beside NotReadyLine and delete both local copies. A test should check that when networkOnly is set, a USB camera is ignored even if it is initialised. It should also check that with an empty serial the first ready camera is picked, and that with no ready match the result is null and notReady is filled in.